The script runner and the single-event applier each carry their own copy of how typed text and key events reach the simulator. RunScript handles these common events inline for speed, and Apply does the same for everyone else. The two copies can drift apart. I want one definition of key handling that both paths use, with the hot path in RunScript keeping its call-free speed.

Today Apply switches on event.kind. For Key it calls sim.KeyPressed with the number cast to std::uint16_t, and for Type it presses each character of event.text as an unsigned char. RunScript repeats exactly that logic before falling back to Apply, so that the commonest events skip a function call. The duplication is the problem. If either copy changes, for example in how characters are widened or which kinds count as key input, scripts and single-event callers would quietly behave differently. I will put the shared handling in a small helper in an anonymous namespace. It returns true when it has consumed a Type or Key event and false otherwise. I mark it always_inline so the RunScript loop still does the work without a call. Simply having RunScript call Apply for everything would be simpler, but it would lose that fast path.

Apply then tries the helper first and returns true if it consumed the event. In the switch, Key and Type fall through with Skip to a plain break, which keeps the switch covering every case. RunScript becomes the helper OR'd with Apply. Because of the short-circuit, Apply only runs for other events, and goOn is true for keys as before. tellScoreProblem still runs after every event. A test should check that a typed string and a numbered key give the same simulator state whether they are fed through a script or through Apply directly, and that Apply returns true for both.